On Linux, the sampler only sees processes that are alive when it lists them. Work done by processes that start and exit between two passes is lost. A process also cannot be told apart from a later one that reuses its pid, because the Linux table reports no process age. The Linux process table should report how long each process has been running. Where a cgroup2 hierarchy is mounted, it should also expose per-control-group CPU counters, each group's membership and each group's owning application, so short-lived work is still counted and attributed.

Today the Linux table lists /proc, reads each task's CPU clock, and resolves owners in ownerOf. That method reads stat to spot kernel threads, then reads cgroup to find the unified path. A system cgroup maps to the "Linux" owner, and an app unit maps to its desktop entry's name and path. The table does not override processAgeSeconds, so it inherits the base default of absent. It does not look at where cgroup2 is mounted, so it has no way to read a group's cpu.stat. The interface now has a ProcessGroups abstraction and a groups() hook that defaults to nullptr. The Linux table has to fill both in.

The cause of the lost work is structural. Summing per-process clocks can never count a process that died unseen, but a cgroup's usage_usec keeps counting exited members. So the table needs the cgroup2 mount point. I find it from procRoot/self/mountinfo in the constructor and do not assume a fixed path. That keeps the tests able to point the table at a temporary hierarchy, and it lets a v1-only machine simply report no groups. I read mountinfo whole because hosts with many mounts have long tables. Group membership comes from the "0::" line of a pid's cgroup file. Ownership of a group reuses the rules ownerOf already applies: system slices go to "Linux", and app units go to their desktop entry. Groups that tell nothing, such as a session scope, give an absent owner so the members decide. The root cgroup takes no part as a group, since it counts the whole system.

For ages, field 22 of stat gives start time in clock ticks since boot. So I compare against CLOCK_BOOTTIME, not the monotonic clock, which stops during suspend. If the start tick is missing, ticksPerSecond_ is not positive, or the clock read fails, the age is absent. A start time past the current boot time is nonsense, and it should read as 0 rather than a negative age.

Ownership, age and group lookups all want the same stat and cgroup text in one pass. So I cache the last read per pid and per pass, and bump a pass counter in listPIDs. The group side gets its own nextPass so its per-pass reads stay coherent too.

The fake table in the test helpers has to grow ages, groups and group counters, so sampler tests can drive this path. The benchmark should exercise group reads and process births.

The unit test should pin several things. Membership must resolve for an app scope and a system service, and both the root and an unknown pid must give none. usage_usec must convert to nanoseconds, 1500 becoming 1'500'000, and a vanished group must read absent. The three owner cases are a desktop entry with its path, "Linux" for system slices, and absent for a session scope. For ages, a start tick of 0 must sit near boot time, a start tick of 18446744073709551615 must read 0.0, and an empty start field must read absent. A mountinfo with only a v1 cgroup mount must give a null groups(). The live test should also check that a fresh child is younger than ten seconds and younger than pid 1.